When a diary's user folder cannot be listed, for example because the drive's server answers with I/O errors, the list of year folders comes back empty. That makes it look like a diary with no years, so exporting a table writes nothing and gives no warning. Callers need to be able to tell an empty folder from one that could not be read. The table export should then say that the diary was left out and report the system's reason.

Right now `Years` lists the user folder through `QDir::entryList`. That call returns an empty list both when the folder has no entries and when it cannot be opened or read, and it keeps no errno. So on a drive that answers EIO, the caller cannot tell "no years" from "unknown years". `writeTable` then simply loops over nothing. The header comment even says the result is "empty when `userFolder` cannot be listed", and that is exactly the ambiguity I want to remove. I am switching to `opendir`/`readdir` on the folder's encoded native path because they give me errno. An `opendir` failure covers an unreadable folder. A `readdir` that returns null with errno set covers a listing that breaks partway. I reset errno before every `readdir`, so only a real error counts and the normal end of the directory does not. readdir also returns "." and "..", but the four-digit name filter already drops them. The filtering and sorting logic stays the same.

I am adding an optional `int* error` that defaults to nullptr, so existing callers keep compiling. It gets 0 on success or the errno otherwise. A partial listing counts as a failure, because its years are not fully known. `writeTable` should report that the diary is left out and show the folder and `strerror`. The test should check that listing on the unreachable drive yields EIO with no years, and that after the drive becomes reachable again it yields {2010} with error 0.